When gsdsim refuses a design (a bad line, too many subjects and so on), it still leaves an empty test.rpt behind. If a report from an earlier run was already in the directory, that report is wiped out. A refused run should print its error and exit non-zero, but it should not touch the file system. It should create no new report, and it should leave an existing report exactly as it was. That way a typo in the design never destroys earlier results.

Today the bad-input test treats an empty report as the expected outcome. For every refused case it asserts that dir / "test.rpt" exists and that its size is 0. That means the report is opened, probably truncated, before the design is validated. A rejection then leaves a zero-length file, or clobbers a real report that was already there. I want the report created only once the design has been accepted. Writing to a temporary file and renaming it into place afterwards is probably the cleanest way, and it fits the other run changes. The options now carry the design file's identity so the report and JSON file never replace it, and signal cleanup is being installed in main. I still need to check the report-opening code in run_design.

The test should pin down both halves. First, after a refused run in a fresh scratch directory, fs::is_empty(dir) must hold. That also catches stray temporary files, not just test.rpt. Second, I write a known earlier report with testing::write_file and run the same design again. I then check that the status is unchanged, that read_file returns the earlier text byte for byte, and that the directory holds exactly one entry. The single-entry count matters, because a leftover temporary file beside an intact report would otherwise go unnoticed.

The header comment and the test name both state the old empty-report promise, so both need updating to describe the new behaviour.